Scanning several pages from a document feeder does not work as a batch today. Every page scan ends with sane_cancel, finished or not, and for some feeders that ends the whole batch and drops the pages still loaded. A multi-page job therefore cannot take one page after another from the feeder. When a page has been read completely and more pages are wanted, the device should be left ready for the next sane_start. A page that fails or is cancelled must still stop the scan and leave the device idle.

At present ScanPage builds a RunningScan guard on the device handle and reads the page inside that scope. The guard's destructor always calls sane_cancel. So every outcome ends the same way: an error, a user cancel, or a page read in full. That fits a single-page job. For a feeder, though, sane_cancel also ends the batch, and some backends throw away the sheets still waiting. The next sane_start then has nothing to pull. The guard cannot tell a page that finished cleanly from one that broke off partway.

I'll move the body of ScanPage into an internal ReadPage that runs from the first sane_start to the end of the last frame. ScanPage keeps the guard and passes in the handle. ScanPage also takes an AfterPage argument that defaults to Cancel, so existing callers behave as before. Only when ReadPage returns no reason and the caller asked for NextPage does ScanPage call Release on the guard, which clears the handle so the destructor skips sane_cancel. I keep the guard and have it null the handle rather than call sane_cancel by hand on each error path. That way every early return from ReadPage, including a throw from the use callback, still cancels. Whatever drives a batch, probably the scan-job code, must cancel explicitly after the last page, or the device stays mid-batch.

Tests should pin down that the default still cancels after a good page. NextPage should skip sane_cancel only on success. A failure, a user cancel, or the early end that reports SANE_STATUS_EOF's reason must still cancel even under NextPage.